DecodeWp16 and DecodeWp16Stopping report "was there a Wp16 magic" as an int that is always 1 or 0, while IsWp16Stream and DecodeWp16Steps in the same module already answer with bool. Callers end up comparing against 1, and the fuzzer, benchmark and tests follow suit. The yes/no result should be a real boolean across the decoder, its reference twin and their callers.

Today DecodeWp16Stopping returns 0 when IsWp16Stream rejects the input, and 1 after the member is decoded, the tail past out_pos zero-filled and the stop recorded. DecodeWp16 just forwards that value. The header comment speaks of "returns 1" and "0", and callers write things like `result == 1` or `ASSERT_EQ(..., 1)`. There is no third value, so an int here only invites comparisons against magic numbers. I am switching both declarations and definitions to bool, returning true and false, and rewording the comment to match. The behaviour stays the same: `decoded` is left untouched without magic, and the stop is {0, 0} in that case.

The same change has to reach ReferenceDecodeWp16 and its declaration, so the fuzzer's `fast_result != reference_result` still compares like types. Callers in the fuzzer, the benchmark's Measure, the Decode test helper and DecoderReachTest should test the bool directly instead of comparing it to 1. The Decoded struct's result field probably still needs a look so it holds a bool. Existing tests should still pass. They should pin down that input shorter than 4 bytes or without the magic gives false and leaves the canary bytes in place, and that a valid stream gives true.